The command-line plug-in host runs silently while it renders, so a long render gives no sign of how far along it is. It also insists on being told which plug-in to load every time. I want a progress indicator that redraws only when the shown percentage changes, can be switched off so piped or scripted runs stay clean, and ends on a finished line. When no plug-in path is given, the host should find "QZA Chordwell.so" on its own, first next to the program and then in the user's ~/.vst folder. It should report a clear error if neither location has one.

Today the host's tests cover only the callback answers and the built-in excitation. I am adding two pieces of behaviour: a progress bar for rendering, and a rule for locating the default plug-in. Both need to be testable without a terminal and without touching the real filesystem layout.

For the progress bar, I will have CProgressBar take a FILE* and an enabled flag rather than writing straight to stderr. That lets a test point it at a tmpfile and read back exactly what was drawn. It should redraw with a leading carriage return only when the integer percentage changes. With 200 frames, update(0) and update(1) both round to 0 %, so only one of them draws. The 100 and 200 calls add two more draws, for three carriage returns in all. The line should read like "]  50%", with the percentage right-aligned in a fixed width, and finish() should end on "] 100%\n". When the bar is disabled, nothing at all is written, not even the newline from finish(). I will pin all of these in a single test that loops over both values of the flag.

For the plug-in path, I will not read argv[0] or $HOME inside the lookup itself. Instead, resolvePluginPath takes an optional path plus a HostEnvironment struct holding executableDir and home, so a test can point both at a temporary directory. The order is: an explicit path is returned untouched even if the file does not exist, then the program's own directory, then home/.vst. If nothing is found, it throws CHostError. The test builds both directories first and checks that an empty layout throws. It then drops a file into .vst and expects that one. Finally it adds a file beside the program and expects it to win, which proves the precedence.

This probably needs a small temporary-directory helper shared by the host tests, and commands.h has to expose HostEnvironment and resolvePluginPath. How the environment gets filled in at startup, and where the bar is enabled or disabled, still needs a look in the command code.